Today the shared stock routines cover only voucher numbering and automatic lot allocation. The rest of the stock logic is not shared: loading an article's production inputs, finding its base unit, converting quantities between equivalent units, reading stock balances per deposit, and filling the volume, package and weight columns of the article grid. Every screen that posts stock or edits an article grid needs this logic. I want it offered from this shared place too, with the same meaning and rounding everywhere, so that stock postings and grid totals agree across the suite.

The shared header currently declares the Insumo record, AsignarNumeroComprobante and ArticuloTieneLotes. Insumo is already documented as doing double duty, as a production input or as a lot taken for a quantity. That makes it the natural carrier for production inputs too. The other stock helpers the suite needs are not here, so callers have nowhere common to get them.

I'm extending the header with the remaining routines and widening the top comment to match. The input loader fills a std::vector<Insumo>, and I'm also exposing a global gInsumos, because the stock posting loads one article at a time. The contract I'm writing down is that the vector always ends with one unset element, and readers skip any element whose code is blank. With SoloVerifica the loader only answers yes or no and leaves just that element. I'm stating this explicitly because callers that loop to the end would otherwise treat the sentinel as a real input.

For units, IdArticuloTieneEquivalencias reports the direction with Operador. It is "/" when the equivalence row starts from the base unit and "*" when it starts from the other unit. I considered pushing the direction into the coefficient instead, but then the two converters could not tell which way a row reads. The two converters differ on purpose when no equivalence exists. ConvierteAEquivalencia returns 0 and rounds to four decimals. ConvierteUnidades returns the quantity unchanged. IdArticuloTieneEquivalencias takes UdBase by reference so that an empty one is looked up and handed back, and SinUnidadBase flags an article with no base unit. UnidadBaseArticulo treats a missing article row as the caller's error. ControlStock treats a blank deposit as every deposit and leaves CantidadStock untouched for a blank article. CalculaPesoVolumenFila needs the grid type, so I forward-declare GridCells rather than include its header. It fills columns 62, 63 and 64 of the current row.

Tests should pin down several things. The trailing blank element must be present both with and without SoloVerifica. Both Operador directions must convert correctly. The two converters' no-equivalence results must differ as described (0 versus unchanged), and the four-decimal rounding must hold. ControlStock must sum across all deposits for a blank deposit and leave the value alone for a blank article. The definitions, and probably the callers that currently carry their own copies of this logic, still need a look.